The function that works out the program's temporary folder lives in the main window code and is declared in its header. Catalogue code that downloads server text files into temporary files, and is meant to be tested without any window, should not have to reach into the window layer for this. The temporary-file helpers should sit together in one shared place.

Today ProgramTempFolder sits beside BringToFront and ApplyAlwaysOnTop. It takes the user's temp folder and the module path, strips the directory and the last extension from the file name, appends that stem and a backslash, and returns an empty string when either the stem or the temp folder is empty. The new catalogue code builds its download target with MakeTempFileName from update/tempfiles, and that name is probably derived from this folder. So the folder logic belongs there too, not in a UI file the catalogue would otherwise have to pull in.

I move the function unchanged, with its comment, into the tempfiles module, and drop the declaration from the window header. This file still keeps the routine that removes the program's temporary folder and nothing above it, so it now includes update/tempfiles.h to keep calling ProgramTempFolder. Other callers of the old header still need a look. A test should pin down the trailing separator, the extension stripping that uses the last dot only, and the empty result when the stem or the temp folder is empty.